Direct delivery can still deliver a message twice. A sender whose hand-over times out aborts the connection and spools the message. A listener that read the frame just before the timeout can still take it, so the message arrives twice. Senders and listeners need to agree on who ends up owning the message: either the listener takes it or the sender spools it, never both. Listeners of the older version must keep working.

Today hand_over writes the frame and waits, up to kHandOverTimeout, for the listener's orderly close. On a close it reports success. On a reset or timeout it aborts and returns false, and the caller spools. The trouble is the window after the listener has read the frame. The sender's timeout and the listener's decision to keep the message are not ordered against each other, so both can claim it. My plan is to have the listener ask before it takes anything. It sends kQuestion once it has the frame. The sender answers with kWord only if the question arrives before its deadline. After that the sender gives up the deadline entirely: await_peer_close waits without a bound, and a close means taken while a reset means spool. A sender that misses the question never answers. The listener then refuses the message, and the sender aborts and spools it.

Older listeners do not ask, so their behaviour must stay as it is. The registry row needs to say whether a listener asks. deliver_direct passes row->asks through, and write_frame takes the flag so the frame can tell the listener that the sender will answer. For an asking listener, a stray byte other than kQuestion or a failed send ends in an abort and false. An orderly close before any question still counts as taken. Tests should cover each listener form together with the verdict it gives. Only a reset after the answer should produce a spooled row. For an asking listener, the test should check that the answer sent is kWord.